Signing out today stops the calendar channels and forgets the reminders first, and only then tries to remove the keychain item. If the keychain refuses and the settings also cannot record the sign-out, false is still sent. The next start then comes back signed in, after the account was already half torn down. A sign-out should either hold across restarts or not happen at all.

In the header comment for `signOut`, the current contract says a keychain refusal is covered by a settings note. When even that note fails, it is logged, yet false is still sent. The view model's `runLogout` calls `cleanUpAll` before `signOut`, so by the time the note can fail, the channels are stopped. Nothing can be undone at that point, and the next start finds the item and signs back in. The fix is to write the note first, before anything is stopped. For that, `GoogleClient` needs a separate `noteSignOut(bool)`, where true notes the sign-out and false withdraws the note if the clean-up fails. `signOut` then treats an existing note as enough when the keychain refuses. If neither the keychain removal nor the note holds, it restores the held session, sends nothing, and fails. I'm changing the comment to say exactly that.

`GoogleClient::make` has to wire the new member. The fakes in the view-model tests need it too. Tests should pin the call order: note, cleanUpAll, forgetAll, signOut. They should also check that a channel failure withdraws the note, and that a note that cannot be saved stops everything with one logged error.